When BitBlt copies a source rectangle that extends past the edges of the source bitmap, the destination pixels with no source pixel behind them should stay as they were, as they do on Windows. Today they are probably overwritten with edge colours, which corrupts drawings that rely on partial blits.

Blit clips the destination to the draw area. It then samples the source into a buffer first, so that a blit within one image reads the pixels as they were. Source positions come from SourceSpan, which maps each destination index onto a span of source pixels. That mapping probably keeps indices inside the source, so a destination pixel with no source pixel gets painted with a nearby edge colour instead of being left alone. For a blit that does not stretch and reads from a different image, I can skip sampling and copy pixel for pixel. Destination x reads source x minus the offset. I clip the columns to the source's width, skip rows whose source y falls outside the source's height, keep the SRCAND combine and force the alpha to opaque. Stretching blits and blits within one image keep going through the sampling path, because a stretch needs the span mapping and only a blit within one image depends on the order of reads and writes.

The test should cover a source offset to the left. I fill a 5-pixel-wide canvas with red and blit 5 pixels from the source at x = -1. Then pixel 0 and pixel 4 must stay red, and pixels 1 to 3 must match the source colours in order.